Opening an editable JPG in the program always fails with "Editable JPG files cannot be opened by this program yet." unless a reader has been injected. Users should be able to open these files, and the embedded project should load into a fresh document.

Right now CPlenivorDoc::OpenEditableJpg resets the document and then checks jpg_reader_. If nothing was set through SetEditableJpgReader, it posts an error and fails. Outside tests nothing sets the reader, so every ".jpg" or "jpeg" path gets the "yet" message. An editable-JPG reader, ReadEditableJpg, is available from export/editable_jpg.h, taking the document, the path and the host. I will make it the fallback when no reader is injected. I am keeping the std::function hook rather than removing it, because tests still swap in their own reader. I will also rewrite the header comment so it describes the hook as a replacement for the default.

With the default in place, both paths run through one try block. The FileError and Error handling stays the same, and so does the reset of anything half-read when loading fails. Opening a JPG still never sets the document's path. The existing test that opens nonexistent JPGs now reaches the real reader, so it should expect "Cannot Open <path>" instead of the old message. It should still pin down an empty path, no objects and no undo.